Pondering keeps its state in process-wide globals. The move guessed for the opponent, its undo record, and the xboard "easy"/"hard" switch all live outside the engine object, while nearly everything else about a game is already owned by the engine. Because of this, two engine instances would share one ponder guess. The code is also harder to follow, since the ponder helpers take a bare position and then reach into hidden globals. The ponder state should belong to each engine. Pondering, ponder hits and misses, "force", "go", "hint" and resets should behave exactly as they do today.

Today `StartPondering` saves the position into a global `PonderRecord`, sets `pos.UndoTop` to point at it, stores the guess in a global `PonderMove`, and makes the move. `TakeBackPonderMove(Position&)` and `LeavePondering(Position&)` undo that guess through the same globals. `PonderEnabled` is another global, flipped by "easy" and "hard", reset in `ResetEngine` and `CommandLoop`, and read by the book-move, `PonderIfExpected` and `EngineMove` paths. Every caller already holds an `Engine&` and derives `pos` from `engine.game`, so the position-only signatures exist only because the state sits outside the engine.

My plan is to move `PonderEnabled`, `PonderMove` and `PonderRecord` into `Engine`, next to the other per-game fields, with their current defaults: true, `NO_MOVE`, and a zeroed record. The two helpers will take `Engine&` and read `engine.game` themselves. Another option would be to keep the `Position&` signatures and pass the record and move in explicitly. That would spread ponder details across every call site (Dispatch, `GoCommand`, `SetSideToMove`, `ForceCommand`, `PonderMiss`), when those callers only want "leave pondering". Passing the engine keeps each call to one argument. I'll also drop the extern declarations from the header so no code can still reach the old globals.

There is one thing to watch. `pos.UndoTop` will now point into the engine object, not static storage. That is fine because `Engine` is not copyable and the pointer is reset to `pos.UndoRecords` right after each make or unmake. `EngineState` stays global for now, so the `ENGINE_PONDERING` checks are unchanged. Every place that cleared or read the globals needs updating: new, setboard (only when not refused), test, reset, hint, and the hit/miss comparison in `GameMoveCommand`. Any remaining users will probably show up as compile errors once the globals are gone.

Tests should check several behaviours. A ponder hit records the guessed move and clears `PonderMove`. A miss takes the guess back and leaves the board as it was before pondering. "force" and "go" during pondering restore the game position. "easy" stops further pondering and "hard" allows it again. "new" and "setboard" clear any stale guess. Finally, two separate `Engine` instances should not see each other's guess.